The Markdown preview can stall the window on hostile or simply large notes. Parsing happens on the main thread for every text. Quotes and lists are built as nested tables, so deep nesting costs layout time and width. A single huge table is one QTextTable, and a long code line widens the whole page sideways. I want the preview never to block the window, whatever the note holds. The page should still show the same content, with nesting visibly indented. Code lines that run past the column should scroll inside their own block, not the page. The tests need to pin this behaviour down.

Today the text is parsed in one pass. setText calls MarkdownParser::parse and rebuild, and MarkdownDocument::build writes the parsed blocks with QTextCursor. The existing tests show the resulting shape: framed "code{…}" sections, lists as two-column grids with a marker cell, quotes as a bar column plus text, and the language of a fenced block written in as its own line. Pieces are counted in top-level blocks (firstPiece, laterPiece), not in work. That is why one 1 MB table, or a 100,000-deep quote, lands in a single step. Nesting is bounded by maxVisualNesting, but each level is still a nested QTextTable, and those are expensive to lay out.

The cause is structural, so I'm replacing it rather than tuning the piece sizes. Planning moves into a MarkdownPagePlan: a flat list of items, each carrying its levels (quote or list), its markers, its kind and a cost. Long texts get planned on a thread pool, with a cancel flag so a newer text drops the work. A Writer then writes the plan into the document in bounded steps of stepBudget work. Nesting becomes left margins on root-frame blocks. Bars, markers and the code frame and label get painted beside the text, and every block and table carries itemProperty pointing back to its plan item.

I could have kept nested tables and just capped the depth lower. That still leaves tables inside tables, and it keeps the marker text in the document. Painting also lets a code block clip its long line and scroll it sideways. The page's horizontal range is pinned to zero, because the document still reports the long line's width.

The test file has to follow all of this. The dump moves from walking frames to walking the root frame and looking each block up in the plan. Code lines become "c:" entries, or "c[js]:" for the first line of a fenced block with a language. The fence's language no longer appears as text, so the inline-style test now expects find("diagram") to fail.

Edge cases I want covered:
- a bare "-" and a bare ">"
- "- - - x", which opens three list levels on one line
- a list inside a quote that holds a fenced block
- a table inside a quote, which must sit at its level and never inside another table
- a 1 MB row, where no block may exceed maxLineLength + 1 and every 'x' must survive
- a 1000-row table, split into pieces of at most maxTableCells with matching column constraints
- a 300-column table, capped at maxTableColumns with the extra cells folded into the last column
- deep nesting, where the deepest drawn level equals maxVisualNesting and the bottom text survives

The widget tests change too. The anchor test now expects followLink to leave the scroll at 0 until the page is written, then scroll once completePage runs. I also want a bounded-steps check over the hostile texts: every writeStep either stays within stepBudget or writes a single item. That check can wait on pageStarted when planning runs off the main thread. Small notes must be complete straight away. Finally, wheel tests on a 3000-character code line must show codeScroll growing, stopping at both ends, and the page's horizontal bar staying at 0. These need MarkdownStressTexts shared with the other stress tests, plus QSignalSpy and QWheelEvent.